Every edit keeps a full parsed JSON tree of the whole project on the undo stack, once per undo step. On large projects this costs far too much memory, and each edit also pays to serialize the state again even though the save just produced that text. Undo history should take much less memory, and the app should be able to report how much it uses, with undo and redo behaving exactly as they do now.

At the moment UndoStack keeps a deque of Json values. push stores the tree, dropping the oldest once the size passes MAX_UNDO_STATES. pop moves the last tree out. for_each_snapshot lets a caller change each tree in place. A parsed nlohmann tree is much larger than its compact text, so I'll store each snapshot as compact dumped text in a shared, immutable string. This also lets ProjectLifecycle hand over the text the save already built instead of dumping the state again. I'm not adding a compressed format or a diff scheme. Plain text is cheap to share and needs no second serializer.

pop now parses the text back into Json. for_each_snapshot parses each entry, calls visit, and dumps the result again, so callers that rewrite paths in history still work. The dump uses error_handler_t::replace, so invalid UTF-8 bytes in a string are replaced with U+FFFD rather than making dump throw. I'll keep a push(const Json&) overload so other callers still build. memory_size adds up the string capacities. Tests should check that a push and pop round trip gives an equal tree, that the cap still drops the oldest entry, and that changes made in for_each_snapshot are there on a later pop.